A folder-fed wire service deletes an input file as soon as its block is read, even when not every story cut from that block has been stored yet. If the station is stopped mid-block, those stories are lost. Closing should still store the stories already in hand without reading new input. A service that never reads input should not reserve an input block at all.

Today CComWireService allocates its full input block (kInputBufferSize plus a terminating zero) in the constructor. ReadInput asks m_pInput for a new block whenever it has one. Nothing tells the input whether the stories it yielded were kept. So the folder input cannot wait for that before it deletes a file, and a close simply drops whatever is left of the block in hand. I want the pipeline to report each finished story through the service down to the input, and the service only forwards it. For closing, I add a flag that makes ReadInput act as if the block were kept instead of calling ReadBlock. I also add a check for unfed bytes, so the dialog can drain the rest of the current block before it resets the services.

Making the block on first use saves memory for idle services. The catch is that ReadInput must read the buffer pointer after ReadBlock has had the chance to create it, not before. The drain loop has to stop when a pass consumes nothing, so it cannot spin. Tests should pin down three things: a file is deleted only after every one of its stories is kept, no new block is read during close, and no block exists before the first read.